When a COM call fails, the error message reuses whatever error information is sitting on the thread, even if it is stale and left behind by some earlier call. Messages should carry the failing object's own words only when that object vouches for them through ISupportErrorInfo for the interface used. Otherwise they should give the caller's context plus the system's text for the status.

Today ThrowIfFailed(hr, what) takes the thread's error information wherever any exists, and falls back to what. COM sets no rule that a failing call clears that slot, so a description left by an earlier, unrelated call can end up labelling this failure. The standard guard is to ask the object's ISupportErrorInfo about the interface the call went through. To ask, I need the object and the IID at the throw site, so I add an overload that takes them. The two-argument form stays for system functions and QueryInterface, where no object answers for the error. Either way the thread's error information has to be taken and cleared, so it cannot leak into the next failure. When there is no vouched description, the message is what followed by the status's system text, with the trailing full stop dropped. If the system has no text, it falls back to the status number in hex.

Call sites that go through an object need to move to the new overload. That probably covers ADO and the host settings, and each needs a look. The test doubles have to implement ISupportErrorInfo, so that vouched messages still come through. A test should pin the host's exact words for a vouched failure, as GetNewKey on a missing table now does. It should also check that unvouched information is discarded and not reported.